The document printer shows semantic PMI elements (geometric tolerances, datums, datum targets, and dimensions of other types) only as bare tree nodes. Their kind, label, value, tolerance, qualifiers and target faces never appear, in the indented text or in the JSON output. People inspecting an imported file need to see that PMI content in both forms.

Today DocumentPrinter::PrintElement handles the generic element fields and then appends " -> target" for a ReferenceShape. ElementToJson builds the JSON. Neither looks inside a PMI element, so whatever PmiContent holds never reaches either output. In the header I only need to forward-declare PmiElement and add two private helpers, PrintPmi and AddPmiToJson. PrintElement calls PrintPmi when a dynamic_cast to PmiElement succeeds, which keeps PMI-specific logic out of the main routine. That follows the existing ReferenceShape branch.

For text I print only the fields the kind fills. Empty strings are skipped, value appears only when hasValue is set, and tolerance only when it is not ToleranceNone. Modifiers are joined into one string, and each target goes through DescribeTarget. JSON instead always writes every key, using null for a missing value or datum element, so the shape stays fixed for programs. Tests should check a tolerance's printed fields and its targets, plus the JSON keys for a datum.